Opening a saved reading into the notebook reads the same file several times: once to check it can be opened, once to load the text, and again to recover the tableau layout. If the file changes or vanishes between these reads, the layout is silently lost. When the load fails for any reason other than size, the error only says the file cannot be opened, with no reason given. I want the file read once, with the text and layout taken from that one reading. Every failure should say why, and that report should still come before the user is asked about unsaved notes. Separately, the bold command-button setup is copied between the notebook and the grid panel and should be shared.

Today `openReading` asks `SystemError::openForReading` whether the path opens and only then asks `mayLetGo`. After that it hands the path to `m_protokoll->loadFile`, which reads the file itself. If that succeeds, `m_form.openLayout(path)` opens the file a third time with a `QFile` and returns quietly if it can't. When `loadFile` fails on a file that opened fine, the code checks the size against `RichTextView::maxFileBytes`. A file over the limit has already been refused by the pane with its own message. Any other failure falls through to the generic "kann nicht geöffnet werden" text with no reason. So the check and the actual reads can disagree, and the message is vaguest in exactly the case the user can't explain.

I'll read the bytes once with `ContentStore::readAllBytes`, which gives a `ReadResult<QByteArray>` carrying a German reason on failure. That reason goes straight into the error after "\r\n". The tests for the store will pin down those reasons: missing file, a folder in place of the file, a path through a file, and no permission. Keeping the read ahead of `mayLetGo` preserves the rule that an unreadable reading is reported before anything is asked about the notes.

The size limit needs care. I don't want to pull a huge file into memory only to refuse it. So I take the size from `QFileInfo` first, and when it exceeds `maxFileBytes` I skip the read and treat an empty array as the reading. After `mayLetGo` I let `m_protokoll->refusesSize(path, size)` show the pane's own message and stop. A missing file has size 0, so it is still read and reported with its reason rather than being mistaken for "too large". The bytes then go to `m_protokoll->load` inside a `RichTextView::Batch`, so the notes are replaced in one step. `openLayout` changes to take the bytes and pass them, with the path, to `TableauLayoutFile::read`. That means `openLayout` in the form and whatever `TableauLayoutFile::read` expects need to change with it. The `QFile` include there also goes away.

The button code in `addButton` is the same five steps as in the grid panel: create, name, place, bold font, press with Enter. I'll move them into a shared helper that takes the form and the parent, and both places call it. A test for `openReading` should check three things. An unreadable file shows its reason without any question about the notes. The layout comes from the same bytes as the text. An oversized file is refused without being read.